Exported channels today come out only in this tool's own table layout, which other channel-list programs cannot read. Users want an export in the common channel-list layout, chosen with `--layout common`, so they can move their channels between programs. A channel whose settings that layout cannot express should be reported, not silently changed.

Right now the header declares `FormatChannelTable`, which writes the tool's own columns (No., Name, Frequency, Mode, ToneSelect, TSQ, RevTSQ, DCS, DCSPolarity, Scrambler, Train, Step). The parser already reads the common Location/Name/Frequency/Duplex layout, so only the writing side is missing. Changing the existing formatter's delimiter won't do, because the two layouts have different columns and different numbering. So I'm adding a separate formatter. It writes the full common header, numbers Location from 0 (grid channel 1 becomes 0, 1000 becomes 999), and maps the tones into Tone/rToneFreq/cToneFreq/DtcsCode/DtcsPolarity, for example TSQL-R or DTCS with NR. Columns the receiver has no value for stay empty.

The layout has no column for a train tone or a scrambler carrier. So the formatter leaves those settings out and adds the channel's number to an `unheld` vector that the caller passes in. The CLI can then report those channels. The CLI also needs a `--layout` option that takes `common` and probably exits with status 64 for an unknown name such as `chirp`. That handling still needs checking in the CLI code. Tests should fix the exact output text, that `unheld` contains only the channel that uses the train tone, and that parsing the output reproduces the channels that the layout can hold.